The benchmark's output is hard to judge at a glance. Every figure is printed as a multiple of a plain read of the file, even where a plain copy is the fair comparison, such as saving or adding and deleting a field. Those ratios sit on extra lines that are formatted differently. The output also never says whether a figure meets its performance target: sorting by a C or N field, reading a value on a single-byte page, and saving. Each line should state what it is measured against, show any target it has, and say whether that target is met or missed.

Right now every timed step goes through one Report helper that takes a label, the seconds and a yardstick. It always prints "x plain read", because the yardstick is always the plain read time. For the write-like steps (DBwriteFile, AddField, DBdeleteField) the main file also prints a separate "/ plain copy" ratio with its own printf. So those steps get two ratios in two formats, and the one on the main line is the less meaningful one. Nothing in the output connects to the goals we care about, so a reader has to know the targets and do the arithmetic by hand.

I'll pass the yardstick's name into Report along with its value, so the label is always correct, and add an optional goal. When the goal is greater than zero, the line gets ", goal N x, met" or "MISSED", using ratio <= goal. A default of zero keeps every call without a goal unchanged apart from the new name argument. Once Report can report against the plain copy directly, the separate copy-ratio printfs become redundant and can go. DBwriteFile, AddField and DBdeleteField then take copy as their yardstick, and only the save gets a goal. I'm widening the label column from 34 to 36 because the longer copy label needs the room.

The read-value goal is in nanoseconds per value, not a ratio, so it needs a second helper. I could squeeze it into Report with a mode flag, but the unit, the precision and the comparison all differ. Here the goal is a strict "< 100 ns" while the ratio goals are "<=". A separate ReportPerValue that divides seconds by a value count is clearer. It guards against a zero count by dividing by 1, so an empty table prints a number rather than inf or NaN. The single-byte (1252) field read gets the goal. The 936 double-byte read is printed without one, since the goal is defined only for single-byte pages, and the 936/1252 comparison line stays as it is. For the read-every-value pass, I count values as (FieldCount + 1) times RecordCount, probably because the loop also reads the deletion-flag column as a value. I should check that against how the loop indexes fields before trusting the figure. The bytes line is indented to sit under that figure.

The goals become named constants at the top, next to the helpers: 6 x plain read for sorting, 100 ns per value, and 1.5 x plain copy for saving. That keeps the numbers in one place with a comment on each unit. Sorting by C and by N both compare against the plain read with the same goal. AddField and DBdeleteField get no goal for now, only the correct yardstick. DBaddRecord and DBreadFile stay against the plain read.

Edge cases: the plain read divides by itself and prints 1.00, which is fine. A goal is printed with %g, so 1.5 and 6 print cleanly. If Yardstick were zero the ratio would be infinite, but the plain read and copy are real timings, so I'm not adding a guard there. RecordCount's type feeds the size_t parameter; I should check it converts without a warning.

This is a benchmark, so there is no test in the usual sense. What I'd check is that a run prints every line with the right yardstick name, that a ratio exactly at a goal reads "met", and that the removed copy-ratio lines don't come back under another name. Whether any script parses this output needs a look, because the line format changes.